The program computes every reference point in one process. It cannot split the points of a run across several cooperating processes. Large runs should be able to share the points among processes and gather the results on the first one. A failure in any process has to stop all of them with a single clear message, and the current single-process behaviour must stay the default.

Today `run` takes only args, out and err. It calls `run_sequence` and turns a failure into console text in three separate catch blocks. A RunError goes to out or err depending on `to_stderr()`. Running out of memory and any other std::exception are written straight to out as free-form lines. To spread the run over processes, `run_sequence` has to receive a Processes object, so `run` needs one too. I give it the parameter with a default of `single_process()`, which keeps existing callers and tests unchanged.

The bigger need is failure agreement. When one process fails, the others must stop with the first failing process's message. That means a failure has to be carried as an exception_ptr and turned into a RunError in more than one place. I pull the three-way mapping into `as_run_error`, declared here next to `run`, and `run` then catches everything and uses it. One thing changes: the memory and internal-error messages now go wherever their RunError's `to_stderr()` points, which probably is still out, but I need to check that. A test should pin down each of the three mappings and the default single-process run.